The tag add and remove paths each carry their own copy of the same steps. Each applies the tag's filter to the current record and then builds the record's key from the tag expression. Because the two copies can drift, a change to filtering or key building could reach only one of them, and the index would go out of step. The wish is one shared path for both, with the current results unchanged.

Today tagAddCalc and tagRemoveCalc both do the same thing. They take the table from th->index->table and call TagFilterTrue. If that gives zero or less, they return it as is. Otherwise they call TagExprKey into a local string and return a negative result from it as is. Only the last call differs: tagAdd with th->uniqueCode in one, tagRemove in the other. I move the shared part into a helper in an anonymous namespace, so it stays local to this file. The helper fills the key and returns 1 on success, or otherwise whatever the filter or the key expression returned. I considered folding everything into one function with an add/remove switch, but the two callers differ only in their last call, so a small helper that returns the key reads more simply.

The edge cases to keep are that a filter result of 0 returns 0 without building a key, and that negative codes from either step pass through unchanged. Since success maps to 1, callers just test for a result of zero or less. Behaviour should be identical. Tests should cover a filtered-out record and a key error on both the add and remove paths.